The main window today keeps its own registry of every control: a list built at creation time that holds each control's legacy name ("N2", "SpeedButton12", "Openproject1"...), its kind and a hint string. Menus, the language switch, the toolbar icons and the tests all look controls up by those opaque names. The legacy names are still needed as object names, because the texts table is keyed on them. But the code should refer to controls by meaningful role names, and the mapping from old to new names should be kept in one place. The window's behaviour, including the language switch, must stay the same.

Right now each control is created through Register, which sets its object name to the legacy string and pushes a TComponent holding name, ControlKind, object and an empty Hint into ComponentList. FindComponent, Caption, SetCaption and Hint all search that list by name. SwitchLanguage walks the list in creation order and swaps caption and Hint for translatable kinds whose Hint is non-empty. ToolIcon in the drawing code also branches on button names like "SpeedButton12". So the legacy names, and the kinds copied next to them, are spread across several call sites.

I plan to replace the registry with a single table of NamedControl rows, each holding the original name, the code's own name and the object, returned by ControlNames(). After all controls are built, CreateControls walks this table once to set the object names. That means the creation helpers no longer take name strings. Separators still get their name inline because they have no member to point at. The "Form1" and "Timer1" object names set by hand in the constructor and in CreateControls go too; if those names are still needed, they should come from the table. A lookup by original name returns the QObject; for a menu that is the QMenu itself, not its menuAction. I'm dropping the stored Kind because the texts table already says what kind each name is. I'm also dropping the stored Hint, so the hint has to live somewhere else. Caption and Hint become const lookups by original name, and the caption/hint swap moves into its own SwapCaptionsAndHints. I still need to check where the hint is stored after this, and that the swap skips controls with an empty hint, as the old loop did.

ToolIcon should take an enum of images rather than a button name. One image can then serve both the "Begin Line" command and the draw tool.

The test should check several things. Every row in the table resolves through Control back to its own object. Original names and code names are each unique. Every entry in the texts table except separators has a row. Whatever Control returns for a text entry is the Qt class its ControlKind implies: QMenu for a Menu, a separator QAction for a Separator, and so on.